When Redis answers INFO with a status such as +OK instead of the INFO text, and the real text follows a little later, the collector reports the failure but keeps using the same connection. Every later INFO then reads the answer to the previous command, so the metrics stay a cycle behind. The reply should fail the command, produce no record, close the connection, and let the next cycle start on a new one.

Today `RedisCollector::collect()` gets the reply text, hands it to `parse_info`, and on failure returns "INFO failed: …" with the parser's message. Nothing else happens, so the connection stays open. That is fine when the text is just malformed. It is wrong when the reply plainly answered some other command, like a bare +OK status. Then the INFO text that is still on the way lands in the next cycle's read, and from that point every reply is one step out of line. Other refused replies (unasked bytes behind the reply, a nil) already close the connection, but this parse path never does.

I don't want to reset on every parse failure. A bad INFO body says nothing about whether the stream is still in step, so reconnecting for it would cost a new connection for nothing. Instead, the parse error should say whether the reply belongs to another command, and only then do I call `connection_.reset()` before returning the error.

The test adds a case to the existing refused-reply table. The fake server sends "+OK\r\n" at once and the INFO text 50 ms later. The test checks four things: the error reads "INFO failed: the reply is no INFO text", no record is produced, the rest is not read, and the next cycle connects again.